The ingredient edit dialog has no place to enter what a bottle or pack of the ingredient costs or how much it holds. Without those two values, the price of a glass cannot be worked out. The dialog should let the user enter both, load them, and save them. The content field should show the unit it is counted in.

Right now ZutatEditDialog builds the name, the alcohol fields, the Maßeinheit group with its five radio buttons, the "nicht drucken" check and the memo. showForm and gatherForm move only those values between the form and the record. The form record needs price and pack fields. I assume those are added alongside, but I still need to check that they exist and are stored. I'll put a new group, "Preis je Flasche", below the units group. It holds a price line edit with a € label and an Inhalt edit with a unit label. Both edits get object names and accessible names so tests and screen readers can find them. The "&Inhalt:" label gets a buddy so its shortcut moves focus to the edit.

The unit label has to follow the checked unit, so I'll refresh it from the button group's idToggled signal, acting only when a button is switched on. showForm also refreshes it after loading. A dash is bought by the centilitre, so it shows "cl". "keine" shows an empty label. A test should check that the price and content survive a show-then-gather round trip. It should also check that the unit label changes with each radio button.